The OBS settings dialog and the clip editor each have their own way of wrapping file pickers and message boxes. The settings dialog owns a private dialog host and exposes separate information and warning calls. The editor window calls free dialog functions. Tests therefore need two different kinds of fakes, and the two sides can drift apart. We want a single shared, injectable dialog host that both use. The settings dialog should borrow that host rather than own one, so both halves can be scripted the same way in tests.

Right now the settings dialog builds a `new DialogHost` in its constructor and keeps it behind a unique_ptr. `set_host` swaps in a replacement by moving ownership. Alias add, import, export and the format test all call `host_->information` or `host_->warning`. The editor window uses a separate free-function seam for open, save and directory choosers and for menu execution. That seam can't be shared, and tests can't script both sides through one object.

I'm moving the host into the editor UI namespace. It will have one `message(parent, MessageKind, title, text)` entry point in place of the two methods, plus colour, dialog and menu hooks the editor needs. There will also be a `real_dialogs()` singleton. Folding information and warning into one call with a kind keeps the virtual surface small. A fake only overrides one method, and Critical can come along without adding yet another override. The settings dialog stops owning the host. It holds a non-owning pointer, and `set_dialog_host` takes a reference.

That creates a lifetime edge. The host has to outlive the dialog, so the test fixture owns the ScriptedHost itself. It declares that member before the dialog and resets the dialog before swapping hosts. The constructor no longer makes a default host, so what `host_` points to when nobody sets one needs a look. It probably should default to `real_dialogs()`. In this file, every call site just changes to pass `MessageKind::Information` or `Warning`, and the titles and texts stay as they are. Tests should check that the empty-picker and empty-name cases, the export and import failures, and the import count still come through with the right kind, title and text.